Opening an image runs through the readers in their fixed order, and each one opens the file by itself and reads its first bytes again, even when those bytes already show that the reader cannot handle the file. Slow disks and network volumes pay for every extra open and read. The file should be opened once, its opening bytes read once, and readers that clearly cannot handle it should be skipped. The outcome for every file must not change: the reader chosen, the error reported and the data read should match what each reader gives when it runs alone, including on truncated, empty, missing and non-regular files.

The factory already tries the readers in the order of kImgReaders, and the existing test confirms that order and the placeholder entries. Each reader then opens the path on its own terms. The EPS reader, for example, opens the file with fopen, checks with fstat that it is a regular file, and freads four bytes to look for "%!PS" or the DOS binary magic. The TIFF and PSD readers do their own opens and header reads as well. For a PCD file, which is identified by "PCD_IPI" at offset 2048, every reader before it opens and reads the file and then gives up.

I want the factory to open the file once, read a fixed head, and give every reader a cheap question it can answer from that head. A reader that says no is never run. A reader that is run receives the open file and reads through it instead of opening the path again. The question has to be conservative. The view's MayHold returns false only when the bytes it already holds, or the file's size, rule out a match. Past the head it returns true because it does not know. The rule that matters is that a refusal at this stage must mean the reader would have refused anyway. That is why I let each reader state its own test, such as the EPS magic checks, instead of moving all detection into the factory.

The view needs a few guarantees: Size, a head of min(size, kHeadBytes) bytes, Read at any offset that returns fewer bytes at the end and none past it, and Bytes, which returns a pointer and a non-zero count until the end and then nullptr with a count of zero. Open must fail for a missing path, a directory and a null name. Reads that cross the end of the head are the easy place to slip up. So are reads repeated in reverse order, because that catches stale buffering.

Most of the test effort goes into showing that results do not change. For every format I build starting bytes, whole and cut at many lengths. The cuts at 4, 8, 26, 29 and 30 hit the TIFF and PSD header sizes and the 30-byte DOS EPS header. The cuts from 2040 to 2060 straddle the PCD marker. I add near misses such as "%!Ps", "II\0*" and a PSD version 2 header, and a marker placed just past 4096 bytes. If shared test data is available, I also cut real images at 2054, 2055 and 4095 to 4097, at half their length, and one byte short. Each of these goes through the helper that compares the factory's result with every reader run alone. The missing path and the directory go through it too.

A second test checks the promise directly. For short samples that sit on the boundaries, whenever a reader's canBe returns false, running that reader alone must give a result that starts with "refused".

The shared run helpers probably belong in ReaderRuns.h, because the PSD tests use them as well. That file's tests also change where resources are now located in place rather than copied. The TIFF reader's move to pread with a read-ahead block, and the EPS reader's move to a descriptor or the lent file, are what these equivalence tests are meant to protect.